When a report template file is larger than the print engine accepts, or is not a regular file, the template editor still opens it. It shows a silently truncated or empty text, and saving that text could destroy the real template. Instead, the editor should refuse up front with a message that names the limit. The preview should also read named files only from the template's folder and the working folder.

Today readText opens the file and reads at most limits::templateBytes. An oversized template therefore arrives cut short, and a file that cannot be opened comes back empty. Either way the user edits something that is not the file, and on save it replaces the file. I want the editor to show either the whole text or nothing. Engine::readTemplate reports missing files, non-regular files and files over the limit as French sentences. So I use it in readText, and I add a static refusal that checks before the dialog is built.

A missing file must not be refused, because the built-in layout is shown so it can be saved there. A dangling symlink is not simply missing, though, so it still goes through the check. The static edit shows the error through the prompter and returns, or else runs the dialog. Callers that construct TemplateEditor directly need to move to it. To avoid building the path twice, I factor the path into filePath and reuse it in the constructor. I also keep workspace.root() in root_ and pass it to prepareText as a readable folder, so the preview follows the same reading rule as printing. Tests should pin down three things: an oversized file gives a refusal naming the limit, a missing file gives none, and a file outside the allowed folders is left out of the preview.